The comment on the motion-check step and clearance getters of ManipulatorPlanScene leaves room to misread what a passed motion check promises. It says each joint "carries" geometry and that the clearance applies to the arm's "moving parts", but does not say which links and attached bodies those are. In particular, it does not say whether links the group moves but does not list count. It also omits a known blind spot of padded world checks. Callers deciding whether a passed check is good enough need the promise stated exactly, including where it does not hold.

Today the comment above kMinimumMotionCheckStep, getMotionCheckStep and getMotionCheckClearance describes the bound this way. Per joint, it takes the largest distance from the joint's axis of all geometry the joint carries, times the joint's change, summed over the joints. The clearance is how far the padded geometry the world check tests keeps obstacles from the unpadded arm's moving parts. The step is twice the clearance, with kMinimumMotionCheckStep as a floor. The wording is right as far as it goes, but "carries" and "moving parts" are vague. A reader could take "carries" to mean only the child link. A reader could also take "moving parts" to mean only the links listed in the planned group, and that would understate which geometry the clearance covers.

I want to spell both out. What a joint carries is its child link, every link beyond it, and the bodies attached to any of them. The moving parts are every link the group moves, with the bodies attached to it, whether or not the group lists that link. Before I write this I still need to look at the code that computes these figures and confirm it really walks the whole subtree and includes unlisted moved links. The comment must describe what the code does, not what I would like it to do. I am also adding a caveat the current text lacks. If an obstacle lies wholly inside a link's padded copy, the state check does not see it at all, yet the unpadded link may already reach into it. The promise about reaching at most step / 2 - clearance into an obstacle says nothing about that case, and readers should know.

This is a documentation-only change, so no callers need to change. I am also rewrapping the comment to the wider line length. If tests back it up, they should check three things. The clearance and step should account for a link the group moves but does not list, and for a body attached to it. The joint change allowed between tested states should shrink when geometry sits on a link further down the chain. An obstacle fully enclosed by a padded link should pass the world check.